The helper that applies a function to a receiver status handle and swallows a poisoned-lock error is copy-pasted into about seven source files, and the copies drift. Some check for a null handle and some don't. Some report success and some return nothing. We want one shared definition so every caller behaves the same way.

In this file, `with_status` is a local template. It calls `st->with(fn)` and silently drops `core::PoisonedLock`. It returns nothing and never checks whether `st` is null. Other files carry near-identical copies. Most return `bool` (true on success, false on a poisoned lock), and two of them (the `quorin::websdr` one and one other) return false early on a null handle. That drift is a latent crash risk wherever a copy skips the null check and the handle can be empty. It also means each fix has to be made in seven places.

I'll move a single template into `core/guarded.hpp`, next to the poisoned-lock machinery, and have each file pull it in with `using core::with_status` so call sites stay untouched. The shared version should probably be the strictest form: null check plus a `bool` result. Callers that used the void form simply ignore the value. Each file also needs the new include. I still need to check that no caller depends on a null handle reaching `with` and failing loudly. Tests should pin three cases: a normal call runs the function and returns true, a poisoned lock returns false without throwing, and a null handle returns false without calling the function.